Each call to connect for an office pipe opens a new bridge, even when a working connection to that office already exists. The UNO runtime shares object proxies across the process, so a second bridge hands out proxies that still talk through the first. Tearing down either bridge then may not end a blocked call. Each pipe should have one working connection per process.

Today UnoSession::connect always builds a fresh UnoSession, sets up the URP bridge inside run(), and returns it. The UNO runtime keeps one proxy per office object for the whole process. So with two sessions on one pipe, objects got through the second session can still go over the first bridge. When a call times out and the owning session tears down its bridge, the call in flight may not return. That breaks the promise that a killed or frozen office makes calls fail with LostError instead of hanging.

I will keep a static map from pipe name to weak_ptr<UnoSession> inside connect. If a live session exists, I set its m_callLimit to the new limit. That field has to stop being const. Then I check with a small answers() probe, a getServiceManager call through run(). If it answers, I reuse it. Otherwise I connect anew and store the new session. A weak_ptr lets the session end once its last user drops it. The map has no lock, so it must be used from one thread at a time. I still need to check that callers respect this. Tests should kill or freeze an office during pictures insertion and check that later calls fail with LostError.